Several benchmark programs each carry their own copy of the same pane-redraw helper. Some also keep private code that reads memory figures from /proc/self/status, duplicating the shared benchmark support. The copies can drift apart. The benchmarks should all take these from one shared place.

In this benchmark, the anonymous namespace defines two helpers of its own. residentMib opens /proc/self/status, finds the VmRSS line and turns the KiB figure into a double in MiB, or returns -1 when the file cannot be read. redraw processes pending events and then repaints the pane's viewport. Other benchmarks have the same redraw word for word, and one also has its own statusMb that parses the same file. The shared support header already has a statusMb, but it only gives whole MiB. That is too coarse for this benchmark, which needs fractional MiB, so it could not use the shared helper.

I want the shared header to hold a KiB reader. statusMb and a new residentMib would both build on it, keeping the -1 result when /proc cannot be read. redraw moves there too, which means the header has to include editorpane.h. Here I drop both local copies and pull them in with using-declarations. The calls stay as they are, since the names and signatures match. One thing to check: the old local statusMb took the key with the colon included, and the shared one adds the colon itself, so that other caller has to pass "VmRSS" and "VmHWM" without it. All four benchmark binaries should still build, and each memory figure should come out as it did before.